The SSH client tests have their own helper that finds a loopback port where nothing listens. The new Devices page tests need that same port to check how unreachable devices behave. The helper should be shared, not copied into a second test file.

Today the SSH client test file defines ClosedPort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks a free port, reads the port back with getsockname, closes the socket and returns the port. The new Devices page test also includes a ClosedPort header, probably because it points simulated device rows at an address that refuses connections. Copying the function would give two versions that could drift apart.

So I move the helper into a shared ClosedPort.h under tests/support. Here I include that header and delete the local definition. Two things still need a look. The function's name and signature in the header must stay the same, or the callers in this file break. And this file's socket headers may now be used only by SocketsTo and the listener helper. The existing SSH tests for connection refused must still pass unchanged.